The "Play" and "Record" demonstration checkboxes do almost nothing. On first showing, the window only moves to the corner and starts its timer. Nothing is ever recorded or replayed, and a recording in progress is not finished when the window closes.

Separately, a user who has chosen English still sees the Russian texts of the form. A couple of menu items also carry names that the English text table cannot reach.

On first showing, the window should open the demonstration recording from the start directory and drive playback or recording from its timer. It should report a recording that cannot be opened, show English texts whenever English is chosen, and close a recording cleanly on exit.

Today `showEvent` does all the start-up work inline on the first showing. It centres the window and reads CheckBox32 (Record) and CheckBox33 (Play). It ticks Play when the first command-line argument is "demo", unticks Record when Play is on, and moves the window to the corner in either case. If either box is checked, it starts `timer_`. The comment in `buildStatusAndTimer` says the recorder and player hang their work on this tick. However, `connectCommands` connects nothing to `timeout`, so the timer ticks into the void. `closeEvent` hides the about and full-screen windows and emits `exitRequested`, but nothing there knows about a recording. Nothing in the first showing looks at `doc_->english` either, so the window always comes up with its Russian captions.

I want a separate demonstration object owned by the window to own the player/recorder state: opening the recording file, stepping it on each tick, and finishing it on close. `MainWindow` then only has to wire it in. I create it next to the other reactions objects in the constructor, and connect `timer_`'s `timeout` to its tick slot in `connectCommands`. The first-showing logic moves into its own `FormShow`, and the close logic into `FormClose`, so each reads as one step. `FormClose` tells the controller to finish any recording before the rest of the teardown.

`FormShow` still centres the window. It then asks the controller to open the recording at `doc_->startDir` joined with the demo file name. The controller decides from the checkboxes whether there is anything to do, and returns whether the timer should run. The argument check, the move to the corner and the unticking of Record leave `MainWindow`. Where they end up, probably inside the controller, still needs a look, because nothing else should lose that behaviour. Once this file no longer reads the arguments, the `QCoreApplication` include can go. The tick interval becomes a shared constant so that recorder and player agree on it, rather than the bare 110.

Opening a file can fail. I catch `TamblorError` around the open and report the message through `reportMessage`, and the timer then stays stopped. The translation must not depend on that outcome: the chosen language has nothing to do with the demonstration. So `translate()` runs after the try block whenever `doc_->english` is set, and I say so in a comment. `translate()` is public and just calls `applyEnglishTexts(this)`, which lets a later language switch reuse it.

For the table-driven translation to reach every object, names must match the table. The file menu is renamed from "FileMenu" to "File1" and the hidden help item from "Help1" to "About1". Any code or test that looks up the old names needs checking. The file dialogs should no longer pick their filter from `doc_.english` with hard-coded strings. Instead they should carry named filter properties ("OpenDialog1", "SaveDialog1", "SaveDialog2", "OpenDialog2") that the translation can overwrite, read through one lookup that converts the stored filter to Qt form.

Tests should pin down several things. `applyEnglishTexts` on a fresh window should report no missing names. A Russian window should keep its form texts, including "Файл" on "File1" and the "Файл параметров (*.t73)" filter. Setting `english` before the first showing should put every table entry in its caption, hint, page title or filter. A recording that cannot be opened should produce a message while still translating the window and leaving the timer stopped. Recording across a few ticks and then closing should leave a readable file in the start directory.